The main window's "data recording" and "visualisation" menu commands do nothing: no channel window opens, no channel tile is marked, and the control panel never appears. Saving the active channel does nothing either. "Cascade" uses the generic layout rather than the fixed channel-window size with the active window on top. Closing the program closes everything even when a channel window declines to close because its last save failed, so unsaved data is lost. Opening recording and view windows, saving, cascading and closing should all behave as they do for the rest of the channel workflow.

Today the main window treats channel windows as plain forms. mdiSubWindow holds TForm pointers, and relabelling goes through a function-pointer hook, ApplyChannelWindowLanguage, which the channel unit has to fill in. The recording command, mnuDatenaufzeichnungClick, and the save button, btnFileSaveClick, are empty bodies. There is no handler for the visualisation menu at all. Cascade defers to the framework's Cascade(). FormCloseQueryMain asks each used window to close, but then sets CanClose to true no matter what the windows answered. FormCreate resets ChannelUsed and leaves ChannelInUse to the channel unit's start-up.

The channel window now exists as a real class, TmdiSubWindow, which is also a TDataFileChannel. So I can type the table as TmdiSubWindow*, drop the hook, and call ApplyLanguage directly. Keeping the hook would mean the channel unit still had to register itself, and nothing would tie the two sides together. Any place that still assigns ApplyChannelWindowLanguage needs a look, because that place will no longer compile. Since the tables are now shared directly, FormCreate also clears ChannelInUse.

Opening a window has three parts: shared preparation, shared creation and a mode-specific tail. Preparation refreshes pnlChannel from the registered panel form. If a child window is already open, it shows the one-channel notice and refuses. Otherwise it takes a slot from FindFreeChannel, then disables the menu items and tool buttons that must not be used while the window builds. Creation sets the caption, tag, panel form, SeriesInUse and the auto-start defaults, and marks ChannelInUse. It also relabels, shows only the connection page, applies the background colour to the labels, and sets up the value series. Axis set-up writes SavedAxisLimits and applies them to the chart's three axes. The chart refuses a maximum below its current minimum, so I catch AxisException and set the two limits in the reverse order. The first child also places the control panel at the frame's bottom-right corner. The format settings are reapplied last, probably because window creation can disturb them, which is why that block moves into its own method. The record tail sets Mode 0 and leaves zoom off. The view tail sets Mode 1 and maximises the window. It also copies the saved limits into FullViewLimits, formats the time axis, and moves the right-axis series to aRightAxis. Both tails mark the tile and activate the window.

For cascade I lay the windows out myself at 850 by 503, stepping 20 pixels each. The active channel comes last so it ends on top, and unused slots are skipped. A new window is sized 505 high, and the cascade then normalises it to 503.

Saving only applies to a connected window that is not a view window. It names the file from RecordingPath plus ".csv" and hands the window's DataFileSource to WriteDataFile. A failed write shows text 151 and any other failure shows 149, both under caption 150. Any exception also counts as a failed write. The success notice only follows a real save started from a tool button or menu item, so automatic callers stay quiet. On closing, a window that answers with anything other than caFree keeps the whole program open.

Tests should pin down the following. A new recording gives a window captioned "Data record / Channel 1", named "mdiSubWindow", with tags 1, Mode 0, SeriesInUse 22, SectionNumber 1 and AutoStartProgram "none". That window is 850 by 503 at the origin, shows only the connection page, and leaves ChannelInUse[1] set. Further tests should cover a view window's mode and visible pages, a second open being refused, cascade order, save failure messages, and a close query that stays open after a failed save.